The UI tests answer modal dialogs with a timer that polls the active modal widget every 20 ms. That is timing-dependent, and it can fire on the wrong dialog or never stop if the dialog doesn't appear. The tests also reach into dialog member pointers to inspect labels and tables. I want tests to answer a dialog exactly when its exec() starts, and to find child widgets by a stable name rather than by private members.

Right now `WhenModal<T>` allocates a `QTimer` with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. Once it matches, it stops, deletes itself and runs the action. A timer that never sees its dialog keeps ticking forever, and the check depends on the modal widget being active when the timer fires. The dialog base class is getting a static queue of pending answers that its `exec()` override consumes when the loop starts. So `WhenModal` becomes a thin wrapper around `CDialogBase::AnswerNext`. The predicate tests `qobject_cast<T*>(dialog) != nullptr`, and the action casts again and calls the user's callback. This removes the polling and the leaked timer, and ties the answer to exactly one matching dialog. It only works for dialogs derived from `CDialogBase`, which probably covers every dialog the tests open. That still needs a check.

For inspection I'm adding `Named<W>(parent, name)`, a `findChild` lookup by object name. It needs object names on the widgets the tests read: "messageText", "detailTitle", "detailTable" and "passwordField". The tests should look these up and verify they are non-null before using them. The tests should also confirm that `exec()` returns with the expected result after the queued answer clicks a button.